A connection to the HTTP proxy port that never sends a complete request head is held open indefinitely. This covers a silent client, one stuck halfway through a head, and an unused keep-alive connection after its response. Such connections should be closed after a configurable idle time (http_idle_timeout) so they stop piling up.

Today a connection in READ_HEAD has no timer running. on_timer only handles CLOSING (end of the linger) and FINISH, so a client that opens the HTTP port and goes quiet, or never finishes its head, holds its slot until it disconnects. The same is true for a keep-alive connection after next_request. I want one idle timer covering every READ_HEAD period. I start it in on_connection and again in next_request, using a new http_idle_ms config value with a default of 120000. I stop it in start_exchange once a whole head has arrived, so a slow exchange is never cut. When it fires in READ_HEAD, I log "No request within %lu ms, closing" and close gracefully. If start_timer fails, I destroy the connection.

The config parser has to accept http_idle_timeout and reject non-numbers such as "never", keeping the previous value. The config tests should check the default and the rejection. A proxy test with a 0.3 s timeout should check four cases: a silent connection, half a head, keep-alive after a response, and a response slower than the timeout. Each should get its responses and then be closed, and the log line should appear at least four times.